The introduction text is read through an ordinary stream. Anything that goes wrong is handled only by whatever that stream happens to do: a path that is not a regular file, a read that fails, or an enormous file. The game should quietly skip the story whenever it cannot properly read Intro.txt, and still show it when it can.

Today writeIntroductionText opens Intro.txt with std::ifstream in binary mode and hands the stream to readDecodedText. A missing file simply yields nothing. Other failures are left to what the stream and the decoder do with a bad stream: a directory in that place, an unreadable file, or one far too large to hold. The save loader already goes through readWholeFile, which reports an outcome. I'll use the same reader here, so the intro and the saves share one set of rules for "a file we can read". The intro writes nothing unless the outcome is read. Then I pass the bytes to decodeText and drop the fstream include.

A failed read and a missing file both just mean no story. Unlike the save loader, I print no error message, because the intro is optional. The line splitting and carriage-return trimming stay as they are. Tests should check three cases: a directory named Intro.txt prints nothing and does not stop the game, an absent file prints nothing, and a normal file still prints its lines joined with nothing between them.